Path handling has gaps at the edges. A ".." that climbs back to the drive root, whether it stops there or continues with another name, must still give a clean root-based path. The path length limit must match Windows exactly: MAX_PATH includes the terminating NUL, so a 259-character path is a path and a 260-character one is too long. Programs depend on these error codes and results.

FullPath already collapses "C:\..\.." to "C:\" and normalises forward slashes, but nothing checks ".." that lands exactly on the root after a real component. The cases I need are "C:\a\.." giving "C:\", "C:\a\..\b" giving "C:\b", and an extra ".." past the root being absorbed ("C:\a\..\..\b" giving "C:\b"). The likely failure is around the separator. When popping back to the root, the code may drop the backslash after "C:" or leave a doubled one before the next name. I will check the normaliser so that the root keeps exactly one backslash whether or not more names follow. These tests call FullPath without the second argument, so I also need to confirm that form exists or give the parameter a default.

For length, the existing test only uses a path of more than 300 characters, which says nothing about the boundary. The rule is that MAX_PATH counts the NUL, so the comparison has to reject at length >= MAX_PATH, not only above it. The test builds paths from "C:\", 200 x's, a backslash and then y's. Each component stays under the per-name limit, so only the total length can decide the outcome. At 259 characters the lookup should get as far as a missing directory and report ERROR_PATH_NOT_FOUND. At 260 it should report ERROR_FILENAME_EXCED_RANGE. The test clears the last error first so a stale value cannot pass by accident.